The progress line on a terminal misses short phases. A phase like "Caching Tokenade rom directories..." can begin and end between two repaints, so it never shows. Exit can also lag by up to a repaint interval while the painter sleeps. Every phase should appear on the line however briefly it lasts, and the line should clear at once when it goes away. Piped output should still show nothing.

At present a painter thread loops on an atomic done_ flag. It calls draw() and then sleeps a fixed 100 ms. draw() copies status_ under mutex_ and prints it with the filesSeen_ count. setStatus only stores the text, so a phase set and replaced within one sleep is never printed. The destructor sets done_ and joins, which means it can wait out the rest of a sleep. setStatus also takes the lock and copies the text even when the line is disabled.

I'll make done_ a plain bool guarded by mutex_ and add a condition variable. The painter holds the lock and does a timed wait of 100 ms, and the destructor sets done_ under the lock and notifies, so the join returns promptly. setStatus returns early when disabled and otherwise draws right away while holding the lock. That makes the draw function require the lock to be held, so I rename it drawLocked and note that in the header. Keeping the draw under the lock also stops the painter and setStatus from interleaving output on stderr. Merely shortening the interval would still drop phases and burn wakeups.

A test should run the audit under script(1) with stdout discarded. It should check that both phase texts appear after a carriage return, along with "files seen", and that the output ends with the clear sequence. It should be skipped when script is unavailable.